The simulated phone lines can only be exercised from inside the running program, so there is no way to drive the far end of a call (ringing, answering, hanging up) from a separate tool such as calvora-phone. Make the running program reachable from outside so calls can be scripted and tested.

Today main sets up the application, runs StartProcedure::rereadDebugLines, prints the started banner with the product title and program folder, and enters app.exec(). Nothing in that sequence accepts input from another process, so the simulated lines have no far end that an outside tool can act on. I want a small server object living for the whole of main, listening in a place tied to G().AppFolder. That way calvora-phone can find it for a given installation without extra configuration, and two installations do not collide.

If listening fails, for example because a stale endpoint exists or the folder is not writable, the program should still start. Outside driving is a testing convenience and not a core function, so I print the reason to stderr next to the existing banner instead of returning 1. The object has to be created after the debug lines are read, so the lines exist when commands arrive. It also has to outlive app.exec(). FarEndServer itself, the calvora-phone side and the build files need to be added as well. A test should pin down two things. First, a client connecting through the AppFolder-derived endpoint can make a simulated line ring and hang up. Second, a failed listen leaves startup intact and reports the error text.